The test helpers can rewind a built step file only to the point just after a migration picked by name. There is no way to stop at a plain level number. That rules out a test that walks every step migration level, sets the file to that level, runs the schema review and expects the migrator to take it.

Rewinding must also work when a later migration added a column to a table that an earlier, also-undone migration created. Today the undoing can try to drop a column from a table that is already gone.

TakeBackLaterStepMigrations resolves the name to a number with MigrationNumberNamed. It then walks BuiltInMigrations(DatabaseKind::Step) in order and, for each migration numbered above that number, does two things. It takes back every CREATE TABLE, VIEW or TRIGGER the migration makes, and for each ALTER TABLE … ADD COLUMN it issues a DROP COLUMN. Going oldest first, an earlier migration's table is taken back before a later migration's column on that table is dropped. That DROP COLUMN then hits a missing table. Rewinding to a low level probably brings this up, because many migrations stack on each other.

I'll split out a function that takes the level as an int, TakeBackStepMigrationsAbove. It walks the migration list in reverse with crbegin/crend, so the newest changes are undone first. The named variant stays as a thin wrapper, so existing callers keep working. A per-level loop over the numbers is simpler than going through names, and the per-level test needs exactly that.

The test should go from level 1 up to just below SchemaVersion(Step). At each level it rewinds, sets the version, and expects the review to report nothing foreign or unreadable and Inspect to return Migrated.